Resizing only works when the whole source image already sits in one contiguous buffer. When rows come in one at a time, for example from a decoder, the caller has to decode the full image into memory first just to shrink it, which costs far more memory than the resize itself needs. I want to be able to resize with bilinear or bicubic filtering from a source that hands over rows on request. The output must be byte-for-byte the same as resizing the equivalent whole buffer. The existing whole-buffer calls must keep their current behaviour, including how they cope when scratch memory runs out.

Today `BilinearRows<N>` and `BicubicRows<N>` take a `const uint8_t* source` and find each source row by multiplying the row index by a locally computed `sourceStride`. That arithmetic appears only in the `fill` lambdas, which pass one row pointer at a time to `LinearRow<N>` or `CubicRow<N>`. So the kernels never need the whole image. They need "give me row r", and only the stride arithmetic ties them to a flat buffer. If I replace that one spot with a caller-supplied row accessor, the same kernels can serve both contiguous buffers and streamed rows.

I'll make the accessor a template parameter (`RowAt`) rather than a virtual row-source interface threaded through the kernels. The whole-buffer entry points then pass a small lambda, `source + row * stride`, which should inline to the same code as before, so the common path costs nothing. Only the streaming entry point wraps the virtual `Row` call in a lambda. Passing a pointer plus a stride would be simpler, but it cannot express rows that arrive from somewhere else.

The awkward part is bicubic's out-of-memory handling. When `Scratch` cannot provide the four work rows or the tap table, `BicubicRows` currently falls back to `BicubicUnbuffered(source, ...)`. That fallback needs random access to the whole source, which a row source cannot give. I'll have `BicubicRows` return `Fail(Code::OutOfMemory)` instead, and move the fallback up into `Bicubic`, the caller that actually holds the full buffer. There, if `ForPixelSize` returns zero and `Current().code` is `OutOfMemory`, I reset the code to `None` and call `BicubicUnbuffered` with the original arguments. Any other failure, or success, is returned unchanged. The streaming path has no such fallback, so it reports `OutOfMemory` to its caller. That is honest, because it cannot do the work without the tables.

For the new row-driven entry point I validate the destination pointer, all four dimensions and `bytesPerPixel`. There is no source pointer to check, and no `source == destination` aliasing check like `Bicubic` has, since the source is not a buffer. The `fill` lambdas convert an `int64_t` row to `uint32_t` before calling the accessor. I'm assuming the kernels already clamp row indices into range before calling `fill`, as they must for the pointer arithmetic today, but I'll confirm that. In the buffer lambdas, `row * stride` is a `uint32_t` times a `size_t`, so the product is computed in `size_t` as the old code did. The order in which rows are requested matters to a streaming source, so the accessor's documentation needs to state it, probably ascending with some rows repeated. The declaration of the row-source type and the new function belong in the header, which still needs a look.

Tests should pin down a few things. For both filters and every pixel size `ForPixelSize` dispatches, the row-driven result must equal the whole-buffer result, including upscales and downscales and single-row or single-column sources. With scratch allocation forced to fail, whole-buffer bicubic must still succeed, produce the same bytes as the buffered path, and leave no error code behind. The row-driven path under the same failure must return zero with `OutOfMemory`. Bad arguments must be rejected. A recording row source should also check that requested indices stay within `sourceHeight` and follow the documented order.